When a count is made with Japanese words segmented by dictionary, a concordance on the same files cannot match it. The concordance always splits lines by character type, so a word the dictionary analyser produced, or a base form such as 行く read from 行っ, is found a different number of times, or not found at all. Every word of a report should be found as many times as the report counts, in both Shift-JIS and UTF-8 files. Each hit should show the bytes it was read from in the file and the right column. Without MeCab, the concordance should refuse with the count's own message.

At present the concordance builds its tokenizer in one place, MakeTokenizer(utf8), which always returns a plain CLineTokenizer. That is right for a count by character type. A count by dictionary or by base forms splits its lines through the segmentation, so the words the concordance compares against are not the words the report counted. The promise in the concordance header, that the hits equal the report's counts, holds only for one segmentation mode. The cause is simple: the concordance has no segmentation to split with.

I want the concordance to receive the count's CSegmentation and build its per-file tokenizer from it with m_segmentation.MakeTokenizer(utf8). One choice is for CConcordance to build its own segmentation from settings. I would rather pass it in, because the CLI already builds one to check Ready() before counting, and the KWIC command has to use the same one. So CConcordance takes a const CSegmentation& next to the reading, and CKwicCommand keeps a reference to the count's segmentation. In CountAndWrite the segmentation moves out of the if-initialiser so it lives long enough for kwic to use. The window's Search builds one from the document settings. If that one is not Ready(), it shows the error and stops before reading anything. It also has to reset its state first, because the message box lets events through.

IsSingleWord stays on the classic CLineTokenizer. The dictionary only cuts words further, and the analyser may split a word standing alone differently from the same word in running text, so asking it about the bare word would give the wrong answer.

The harder part is showing hits. A dictionary tokenizer may return a base form whose bytes are not the bytes in the line: 行く read from 行っ. It may also work in UTF-8 while the file is CP932. The present Count loop records each word as a view into the intact copy at w - base, and that offset is only valid when the token points into the line itself. I will split the loop into TakeWords<kSplits>. The instance for character type keeps the cheap path. The instance for dictionary asks the tokenizer where each word's surface lies in the file's own bytes, and keeps m_forms for matching separately from the m_words that are displayed. A template parameter keeps the check out of the common path. Columns must still count the symbols and spaces the analyser skipped, since they come from the physical line.

Every existing caller in the tests now needs a segmentation argument. Those tests pass a CSegmentation(kSegmentByType), which keeps their behaviour the same, and the collocates helper does the same.

The new test should skip when MeCab or its UTF-8 dictionary is missing. It runs both dictionary modes over Shift-JIS files and UTF-8 files, the UTF-8 prose made by converting the SJIS file with CCp932Codec. For every word line of the report, the test asserts that nHits equals WordCount. It checks that each hit's bytes are exactly the substring of the physical line at its column, and that the hit fits inside the line. It counts hits whose bytes differ from the searched word, and expects some in base-form mode and none in plain dictionary mode. In UTF-8 base-form mode the first hit for 行く must read 行っ. No notifier messages should appear.